The end-to-end group test still reads member lists, conversation kinds and message lists by reaching into each worker's message store through the test hook. That means it checks the store, not what a screen would actually get through the worker's public readers. Now that those readers exist, the test should use only them. It should also cover two flows it skips today: renaming a group and giving it an avatar. Both should reach every member, and the avatar's bytes should download intact from the server. Without this, a broken reader or a broken rename or avatar path goes unnoticed.

Today the test's `members_held` helper calls `quorvane_worker_test_with_store`. It passes a context struct and a capture-less lambda, calls `quorvane_msgstore_member_count` and `quorvane_msgstore_member_at` on the raw store, and reads the muted flag with `quorvane_msgstore_member_muted`. `kind_held` does the same for `quorvane_msgstore_kind`. The header comment admits that member lists and message lists "have no public reader yet". Public readers now exist for conversations, members, messages, names, kinds and avatars, so the test should go through them. Otherwise it passes even when those readers are wrong.

For members I'll loop `quorvane_worker_conv_member_at`, incrementing the index until it stops returning 0, and pass nullptr for the identity and second-key outputs I don't need. The muted flag comes from `quorvane_worker_conv_member_muted` at the same index. Stopping at the first failure, rather than taking a count first and then reading, means a list that shrinks between calls can't leave zeroed entries in the map. `kind_held` goes away entirely. Its one caller, the channel wait, calls `quorvane_worker_conv_kind` directly. The shared node helpers (`messages`, `find`, `reactions`, `knows`) move to `quorvane_worker_msg_count`/`msg_at`/`msg_by` and `quorvane_worker_reactions` in the support header. `messages` truncates at the first failed read instead of keeping an empty record, because with the reader an empty record would be mistaken for a real one.

Right after the group is created, I'll assert on each of amy, ben and cy that the member count reaches 3 and the kind reads 1. That exercises the count and kind readers before anything else builds on them. The edit/reaction/deletion check is currently one opaque `wait_until` inside `EXPECT_TRUE`, so a failure says nothing about which part went wrong. I'll have the wait capture the record, the reaction kind count, the reaction array and the texts into outer variables, then assert each one separately. That includes that the single reaction is named "wave" with count 1, and a message pointing at a missing edit or deletion when the texts are wrong. The reaction array needs zero-initialising, because if the message is never found it is read without ever being filled.

Then I add rename and avatar. Amy sets the name "Tuesday walkers" and waits for the server to accept it, since the name goes out as a group message with its own send result. Each node should then report that name. The avatar is 3000 bytes from a fixed pattern, sent as "image/png". Amy's upload has to finish and be accepted before ben and cy wait for `quorvane_worker_conv_group_avatar` to return 1. I'll check the mime type, download into memory, take the download, compare the bytes exactly, and free the buffer.

Placement matters here. A rekey after member changes re-announces the name and avatar, which produces extra send results. If rename and avatar ran before dave is added and removed, those results would land in amy's stream and throw off the next `accepted` count. So this block goes after the member and message section and before moderation.

Elsewhere, the API table test gains a "create conversation" row, and the member-store helper takes optional roles. Those are separate from this test, but the readers they exercise need to agree with what the test asserts here.